The single-instance hand-over (a second launch passing its command line to the running program) uses a local socket whose name does not say where it lives. It needs to sit in a folder that belongs to this user alone. If no such folder can be had, there should be no hand-over and no listening at all, so that a socket another user placed is never trusted.

Today the paths code offers config, data, state and CD folders built on the XDG variables, each via XdgBase, besides the program folder. InstanceChannel::DefaultName is documented only as "the socket name of this user's instance", so it is probably a bare name that Qt resolves into a shared temporary location. I want a helper, PrivateRuntimeFolder, that yields "tarvok2/" under $XDG_RUNTIME_DIR when that variable is set and absolute (hence the check for a leading '/'), and otherwise "/tmp/tarvok2-<uid>/". A relative or empty value is ignored rather than trusted. The folder is made with mkdir at 0700; EEXIST is fine, since the folder may be left from an earlier run. I then check it with lstat, not stat, so that a link in its place is rejected instead of followed. It must be a directory owned by getuid() with no group or other bits. The umask can only clear bits, so a freshly made folder always passes. An existing folder with looser modes or another owner is refused, not repaired, and the helper returns an empty string.

InstanceChannel::DefaultName then has to build "instance" inside this folder, and return empty when the folder is empty, with the channel skipping both hand-over and listening in that case. That part is in the other file and still needs a look. Tests should check that a missing folder is created with mode 0700. They should also check that a link, a 0755 folder, and a relative XDG_RUNTIME_DIR each lead to the expected result, and that a good folder comes back with its trailing slash.